The tree calculator's command-line mode runs Calc&Dem and reports the fields, but it says nothing about whether the computed result actually balances. The exact balance check already produced for Calc&Dem never reaches the table or the JSON output. Because of that, a run whose result is not settled exits as a success, and a script cannot tell it apart from a good run. I want the balance check's text in the table output. In JSON I want it both as text and as a structured object, matching the grid tool's shape. An unsettled result should get its own exit status and an explanation on standard error.

Right now `calculate` copies the file's fields and runs the command through the `run` lambda. That lambda applies the writes and collects any message. The exit status is either `kTreeCommandOk` or `kTreeCommandCalcMessage`, depending only on whether messages were collected. `TreeCommandResult` is gaining an optional `BalanceCheck` that Calc&Dem fills after a completed calculation. The CLI ignores it, so the check's verdict is lost and never reaches `jsonOutput` or `tableOutput`.

I'll keep a `std::optional<BalanceCheck>` next to `messages` and assign `command.balance` inside `run`. Assigning unconditionally means the last command decides. If a later step carries no balance, the value resets to empty rather than keeping an older one. That matches "the check of the last Calc&Dem", which is also how the window and report treat it.

For the exit status, a calc message wins, because the output then holds the fields as then shown and the balance may be meaningless. Next comes a present but unsettled balance, which gets the new `kTreeCommandUnsettled` (3); otherwise the run is OK. The header comment for status 3 says the output is as for 0 and standard error repeats the check. So when that status is chosen I'll replace `result.error` with a single line that prefixes the check's text. `result.error` is empty in that case anyway, since no messages were collected. A missing balance, meaning Calc&Dem did not complete, is not treated as unsettled.

For JSON I'll mirror the grid CLI so consumers see one shape. The fields object gets a trailing comma. Then come `balance_text`, an empty string when there is no check, and `balance`, which is either an object built by `balanceJsonMembers(*balance, 4)` or `null`. This is additive for the tree JSON: no existing key changes meaning, unlike in the grid, where `balance` used to be a string. The table format simply appends a blank line and the check's text after the field rows when a check exists. The table stays as before when there is none.

Tests should pin down several cases:
- A settled worked example exits 0, and its JSON has a non-null `balance` object and a matching `balance_text`.
- A case where Calc&Dem stops with a message exits 2. Its balance is null, since the stopping command carries none and the assignment replaces any earlier one; it's probably worth checking that the null shape and the empty `balance_text` parse as valid JSON.
- An unsettled design exits 3, with the field output unchanged and standard error carrying "The balance check finds the result not settled: " followed by the text.
- The table output ends with the check's text.

I still need to confirm that `balanceJsonMembers` accepts `BalanceCheck` as well as the grid's type, and that its indentation and trailing newline fit before the closing "  }".